Resizing the Commentaries and Diagrams Search window while one of its commands waits for a database held by another program lays the window out and redraws its preview in the middle of that command. The layout should wait until the command finishes, then apply once.

Today frmSearch_CD::resizeEvent calls Form_Resize straight away. While a command waits for the database, events still run, so a resize from the window system can arrive mid-command. The layout and the preview redraw then run inside that command. They probably work with the same preview state, such as the diagram object behind PreviewPen, that the outer command is still using. The main form has the same risk. There I am moving the body into a layOutForNewSize command and having resizeEvent only ask a vb::DeferredWork for it.

For this form I keep Form_Resize as it is. I create resized_ in the constructor with a callback to Form_Resize, and resizeEvent calls resized_->ask() in place of Form_Resize. When no command is running the layout should still happen promptly, assuming DeferredWork runs it right away in that case, which I still need to check. Several resizes during one wait should probably end in one layout at the final size. A test should use sizeWhenResizedWhileWaiting. It should check that the window reaches the new size, and that the measured part keeps its old size while the command waits.